A long export can't be stopped once it starts. The user gets no sign that anything is happening, and the only way out is to wait for it to finish. We want a progress box that shows up shortly after an export begins and has a "Cancelar" button. Cancelling should stop the export quickly and write nothing to the target folder, no partial or hidden files. The user should then see "Exportação cancelada. Nenhum arquivo foi gravado." and the box should close.

Today exportWithProgress runs the job by pulling rows through job.rows with a db::RowHandler. The handler's boolean return lets the producer stop early. Existing tests already cover outcomes like the 2 GB dBase limit, where the folder must stay empty. What's missing is a user-driven way out. I want a QProgressDialog tied to job.rowCount that appears after about half a second. Its cancel should turn into the handler returning false. The export then reports ExportResult::Cancelled, removes any partial output, and shows the cancellation message. Where the dialog lives and how cleanup works is in the export code, which I'll need to wire up. Here I'm pinning down the behaviour from the test side.

For the test I'd rather not mock the dialog. A small findBox helper scans QApplication::topLevelWidgets for a visible QProgressDialog, so the test drives the real widget. The row producer waits 20 ms per row with QTest::qWait, which also pumps events so the box can appear. Once the box exists, the producer calls cancel() on it. With 50 rows that is at least a second of work, but cancelling should cut it short. Checking that elapsed time stays under 1500 ms shows the export stopped instead of running to the end.

The test also has to confirm four things: the result is Cancelled; test::ScriptedMessages recorded exactly that one message; the directory has no files, hidden ones included; and no visible progress box is left afterwards. That last point matters because a dialog left open after cancel would be a real bug.